The terminal test for signals that arrive at the "Press Any Key..." prompt repeats itself. The quit case and the kill case are two near-identical blocks that differ only in the signal sent and in how the restored terminal is checked. Fold them into one path driven by the signal. Each case must keep its current expectations: exit status 128 plus the signal, and the terminal back in canonical-echo mode. Future edits should then land in one place.

In TheRunKeepsItsPromises, the QuitAtKey and KillAtKey cases each start a TerminalRun with SimOnTerminal and wait for "Press Any Key...". They then wait for raw-noecho, send a signal, wait for the end, and expect Ended() to be 128 plus that signal. They part only at the end. For SIGQUIT, korvel handles the signal itself, so the terminal is already canonical-echo when the run ends and is checked at once with TerminalState on the slave. For SIGKILL, korvel never sees the signal; its keeper restores the terminal afterwards, so the test polls with WaitTerminal("canonical-echo", 1000).

I'll let QuitAtKey fall through into the KillAtKey block and set a kill flag from row.surrounding, then choose sig from it. The shared steps use sig. Only the final terminal check branches on kill. I keep the immediate check for quit on purpose rather than using the polling wait for both. Polling would blur the promise that korvel restores the terminal before it exits. The keeper comment moves next to the kill branch, where it explains the wait.

Nothing else has to change. Each case still asserts the same signal, exit code and terminal state, so test coverage is unchanged. I just need to make sure the fallthrough compiles cleanly: the quit case label has no body of its own, so the compiler's fallthrough warning probably does not fire, but that is worth a look.